The sources sit in a flat layout and include each other by bare header names, so nothing shows which area a header belongs to. Formatting is also uneven: long calls wrap early and differently from file to file. The code should be grouped into folders by area, each include should name its folder, and the formatting should be uniform at a wider line length.

Right now this file includes "ReadingLines.h" and "TextFile.h" by bare name. That only works while every header sits on one flat include path. Once headers move into area folders such as support and common, these includes have to become "support/ReadingLines.h" and "common/TextFile.h". The same rename touches the other files, for example "data/Reading.h", "app/AppState.h" and "chart/MonthChart.h". Probably the build's include path also needs to change to the source root so the prefixed names resolve. That still needs a look.

The second part is layout only. In newReadingLine the FormatNewReadingLine call gets rewrapped to fill the wider column. The arguments and their order stay exactly the same: slot prefix, day, month, year, time, systolic, diastolic, pulse, weight. Behaviour must not change. I also won't hand-pick a different wrapping here, because it should match how the formatter lays out the rest of the code. A test should check that the project still builds with the new include paths. It should also check that the existing reading-line output, for example "… Z=time s=…, d=…, p=…, Gewicht=…", is still produced byte for byte.